Several of the native extension sources each define their own private copies of the same small helpers. These are making an interned string (sometimes cached in a static slot), reading an attribute by a str object, and turning an `__index__`-capable object into a `Py_ssize_t`. The copies differ in name (`intern`, `interned`, `immortal_str`, `attr`) and in small details, and one module interns tags without checking each call for failure. I want one shared definition of each helper used everywhere, so that behaviour and error handling match across modules and fixes land in a single place. Nothing visible to Python should change.

In this engine file, `intern`, `attr` and `as_index` are defined locally. `attr(o, name)` wraps `PyObject_GetAttr` in a stolen `Ref`. `as_index` runs `PyNumber_Index` and then `PyLong_AsSsize_t`, and calls `fail()` when -1 comes back with an error set. Other modules carry near-identical copies: an `intern` and an `attr` in the literal-port file, `interned(slot, text)` in the decoding code, and `immortal_str(slot, text)` in the token helpers. The lex module calls `PyUnicode_InternFromString` directly and checks for NULL later, while walking the list.

The shared helper library already has `getattr(PyObject*, const char*)`. It is the natural home for the rest: a `getattr` overload taking a `PyObject*` name, a plain `intern(text)`, a slot-caching `intern(slot, text)`, and `as_index`, all declared in its header. Everything else then calls one spelling. I'm choosing to overload `getattr` rather than keep the name `attr`, because callers already use `getattr` with C strings, and a second name for the same operation is what caused the drift. The slot form of `intern` folds in the lazy-init pattern that `interned` and `immortal_str` each reimplemented. The comment will say these strings live for the process and are never freed.

The overload needs care. A string literal picks the `const char*` version and a `PyObject*` picks the `PyObject*` version. A `Ref` argument probably converts implicitly to `PyObject*`, but that still needs a look to rule out ambiguity. All the call sites here pass interned `G.*` objects, which are `PyObject*`. In places like `getattr(getattr(self, G.config), G.get)`, the outer call gets a `Ref` temporary, so that conversion matters.

In this file the work is mechanical: delete the three local definitions and rename every `attr(` call to `getattr(`. Call order stays the same, so errors are still raised in the same sequence. The literal-port file depends on this for `cell_forward`, where the evaluation order is deliberate. `own_method`, `has_dtype`, the cell step, the BiLSTM forward, engine init and the analysis paths all keep their semantics. In the other files I replace `interned`/`immortal_str` with `intern(slot, …)` and drop the literal-port copies. In the lex init, calling `intern(kLexPos[i])` means a failure raises immediately, so the NULL check in the list-building loop goes away. The flow is slightly different: a failure now surfaces at the first bad tag instead of after all interning attempts, but the module still raises either way.

Edge cases are few. `intern` with a slot must not re-intern once the slot is set, and must call `fail()` when interning fails, not store NULL. `as_index` must keep the -1-with-error check, because -1 is a valid index. The literal-port file has its own overflow-aware layer count through `PyLong_AsLongLongAndOverflow`; that path is different and should not be swapped for `as_index`. Any helper that is shared needs external linkage, so the per-file copies have to go completely, or the build will see duplicate or ambiguous definitions.

For tests, the existing Python-level behaviour should stay identical. Analyser, alternatives and encode outputs should match. A subclass overriding `_get` or `_encode_sentence` should still be honoured through the `own_method` check. Missing attributes should still raise AttributeError. A non-integer `num_layers` should still raise TypeError from `__index__`. `ALL_LEX_POS` should still list the same tags, and the token strings should still be the same interned objects across calls.